Numbers on command-file records are not read by the same rule as numbers typed at console questions, so one answer can mean different things in the two places. A decimal comma such as "2,5" might quietly become 2, and whole numbers written as "3." or "3e0" might be treated differently. Integers, reals and two-integer ranges on a record should follow the console rule exactly, and anything that rule refuses should refuse the record.

Today all three CommandFile::read overloads pass the record to rt::read_list_text and refuse only when it does not return rt::ok. That list-directed reader has its own rules for separators, fractions and length, which probably differ from the console questions' rule. The number header now states that one rule: trailing commas and semicolons are dropped, a comma or semicolon inside a number refuses it, blanks inside are dropped, whole numbers are read as whole_number reads them with at most 32 characters, and a longer answer is refused rather than cut. The fix is to call whole_number_answer, real_number_answer and whole_pair_answer here too, instead of adjusting read_list_text, so the command file and the console cannot drift apart again. The freeform include can then go and textnumber.hpp comes in.

For a single integer or real I take the first word of the record, split on blanks and tabs, and ignore the rest, the way a record's trailing text was ignored before. A record with only blanks gives an empty word, and the number reader decides what that means. For the pair I trim the record and refuse unless both values are given, so ",2" or "1" alone is rejected. I read into temporaries and assign only after the check, so a refused pair does not leave half its values written. Tests should check "2,5" refused, "3," and "3." taken as 3, "2.5" refused for an integer, a missing second value refused, and trailing text after a single number ignored.